The preview and still pictures only ever show the raw camera frame, turned by our own converter. There is no way to mirror them, and rotation is done in a different place from any filter work. We want the preview and stills to go through the filter road, including the flip plug-in, so that rotation and mirroring look the same in both. When the road cannot take a frame, the old output should remain as a fallback. Building the road must not make the first preview frame or an early recording stall, and the process must still exit cleanly.

Today `produceFrame` runs each pooled frame through `m_chain` and pushes it to the consumer. It calls `takeStill`, which reads `m_stillSize` and `m_rotation` under the lock and clears `m_stillSize`. Then `showPreview` converts the frame with `m_converter.toPreview`, using the rotation reported by the preview sink itself. Stills are either `m_converter.toDib` of the frame or, at another size, a `renderStill` that is passed through the chain and converted. Nothing filters these images, so mirroring cannot exist, and rotation is applied by the converter in two separate ways.

My plan is to give the stream a filter road, `m_road`, that the preview and stills pass through. Rotation and mirroring are done inside it. `setRotation` still stores `m_rotation` under the lock but also forwards the value to the road, and a mirror setter forwards to the road per plug-in. In `produceFrame` I take the rotation and the still request in the same locked section that already swaps `m_latest` and the consumer, so the still and the preview see one consistent rotation. The road is only used when a preview image is wanted or a still is due. When no preview is wanted it is passed a null output, and only its snapshot is read. Frames nobody looks at skip it, so recording stays cheap. If `pass` fails, the preview falls back to the converter with the stream's rotation. If it succeeds, the leftover rotation is 0, so the turn is never applied twice. The preview now takes its rotation from the stream rather than from `m_preview->rotation()`. I still need to check whether any caller relied on the sink's own value.

Stills at another size need care. A second road for them looks tempting, but the flip plug-in is a single object per process, so two roads would share it and fight over it. Instead the rendered still goes through the same road. That road is rebuilt for the still's size and again for the next preview frame, which is a cost I accept because stills are rare. If that pass fails, I convert with the rotation as before. A public `stillFromRoad` helper exposes the same pass-and-snapshot for a given frame.

The filters are COM objects. The stream thread therefore initialises COM in the multithreaded apartment around a new `runFrames` loop. Loading the filters on the first frame would stall both the preview and a recording that starts right away. So `start` prepares the road before it marks the stream running, while the stream thread is still idle. It does this on a short-lived thread that sets up its own MTA and is joined. That way the caller's thread, which may already be in another apartment, is left untouched.

Exit order matters as well. The road and its filters probably unload modules from their destructors at process exit. The module table in the loader therefore has to outlive every other static. Making it a never-destroyed heap object keeps the pinned system modules valid for those late frees.

Tests should cover several cases. A same-size still equals the road's snapshot and is mirrored when mirroring is on. The preview is rotated exactly once, whether or not the road passed. A failing road falls back to converter output with the rotation applied. A still at another size goes through the road, and the next preview frame is still correct. A frame with no preview and no still never touches the road. Finally, starting the stream leaves the road prepared before the first frame, and a clean shutdown does not crash at exit.